When the voice recorder cannot start recording, it shows an error box. That box is modal, and the position poll keeps firing while it is up. The poll can then treat the leftover buffer as a recording and overwrite the status line with a playback progress figure for a recording that never began. Afterwards the Play button may act as if there were something to replay. When recording fails, the status line should keep the idle hint, and Play should still show its "播放说明！" instruction box.

In StartRecording's failure branch, the recorder calls m_dialogs.error before clearBuffer. While the modal box runs its own event loop, the PosTimerTimer poll can still tick and sees a buffer that is not yet empty, probably just the header. In the playback branch it reads the replay handle, and when there is none it uses -1 as the position. It then builds a "播放进度：" percentage from that, replacing the hint. The recording branch has a similar issue: StopRecording can raise an error box before stopPoll runs.

In the recorder, the fix is ordering plus a guard. Clear the buffer before the error box. Stop the poll and reset m_ticks before calling StopRecording. In the poll, return early when there is no replay handle so the status line keeps its text, and clamp the engine position at zero. I prefer this to disabling the timer around every dialog call. The poll is the only reader, and the guard also covers any other moment when no replay exists. The ordering keeps the state consistent whenever a modal loop lets timers run.

The test suite's dialog stub returns immediately, so it never reproduces the reentrancy. I'll wrap RecordingDialogs in a modal-style stub whose error() runs a callback first, standing in for timers firing while the box is up, and use it as the fixture's m_dialogs. The test closes the engine's recording so the record click fails, and has the callback call PosTimerTimer. It polls once more afterwards, then asserts two things: the status text equals values().idleHint, and a play click produces the "播放说明！" box rather than treating the buffer as a recording.